The printed summary pages still hand their texts to Qt's own text drawing, in three places: the long verdict paragraph, the table and legend cells, and the cells of the report table that are not plain ASCII. These texts should be drawn as plain text, the same way everywhere. The verdict's wrapped lines must match the space kept for them, so that nothing overlaps or is clipped. The whole-recording chart should also show every channel.

Today AddLine takes a lines count, and Layout works out the verdict's height on its own. It asks a QFontMetrics boundingRect with Qt::TextWordWrap for the height and divides by the line height. DrawItem then draws the verdict as a single word-wrapped drawText into that box. The height estimate and the actual wrapping are done separately, so they can disagree, and the text goes through Qt's rich shaping. I'd rather wrap once, with WrapPlainText at width_, and keep the resulting lines in Item::cells. Each one then gets its own kTextRow band, and the height is kTextRow times the number of lines, so the space kept and the drawing always agree.

I'll split the API into AddLine for one line and AddLines for wrapped text, and drop the lines parameter. Row cells, legend entries and the table's non-ASCII fallback move to DrawPlainText too. The measured width in Shape should come from PlainTextWidth, rounded up with qCeil, so it matches what is drawn. An empty first cell still skips drawing. A test should check that a long verdict gets one row per wrapped line. It should also check that the chart shows every display channel, which needs ApplyChannelVisibility with all eight flags set to true.